The decode benchmark's failure listing only reports frames our decoder misses or misreads. Frames that decode correctly but take longer than the time limit are counted as over time, yet they never appear in the list or in the saved frames. Treat late decodes as failures too, and show each listed frame's decode time, so slow frames can be found and studied.

Right now the loop computes `overTime` from `mine.milliseconds > limitMs` inline, but `failed` is only `!mine.correct`. So a correct but slow decode bumps the over-time count and is otherwise invisible. It is not printed under `--failures` and not written out by `--save`. I'll name the comparison as `late`, keep using it for `overTime`, and OR it into `failed`. That way the stderr listing and the PGM saving pick it up through the existing `failed && listFailures` and `failed || saveAll` checks, with no separate branch. The usage text for `--failures` has to change to say it now covers late decodes.

A listed frame can be correct and still be late. So the message has to let the reader tell why it is there. I'll append the decode time in milliseconds with one decimal to every line. A correct late frame will then show "read <text>" followed by a time over the limit. The comparison stays strictly greater-than, so a frame exactly at `limitMs` is not late. A test should check three things. A correct frame above the limit gets listed and saved. One at or under it does not. The `overTime` count is unchanged from before.